A remote directory listing today reaches the page only as one complete JSON answer, sent after the whole listing has been gathered. For large directories this means a long wait before the page sees anything, plus one very large message. The listing should go to the page in pieces as the server's replies arrive, wherever the transport can carry them. Transports that cannot carry them should keep today's single answer.

Right now a Responder holds three sinks in its shared Slot: the text sink, a bytes sink, and a stream sink that file reads use to open a sized stream and send pieces before ok_streamed. Listings have no such path, so sftp_list_body gathers all names through list_remote_names and answers once. I want a second StreamSink in the Slot, reserved for listings. It gets passed as an optional fourth constructor argument so existing callers are unaffected. I'm not reusing the file-read stream because its opening carries a byte size and possibly a url to fetch from. A listing's size isn't known up front, and its pieces are listing_pieces binary blobs, not file bytes.

I'll add carries_listing, true only when the slot exists and both open and piece are set. I'll add open_listing, which returns 0 once the call is answered. I'll add listing_piece, which drops pieces after answering, the same way stream_piece does. The page bridge should fill the sink only when the transport has a listing channel. The list body then branches on carries_listing. Tests should check three things: the pieces arrive in order before the answer, the rebuilt array matches the plain answer, and a transport without a listing channel still gets the single answer.